Adaptive device choke now lets features too narrow for the radius keep their middle dots, but the rule also fires where it should not. At the ends and stair-stepped edges of wide slanted strokes, and at the points of stars and triangles, the radius's erosion clears dots locally, and the rule puts white back there. Shapes that plainly hold more than the minimum width should choke exactly as they did before the rule existed, with no white gained or lost, at both 720×1800 and 720×720. Only genuinely thin features should keep their middles.

In the brute-force reference `naive_keep`, `ta` is the area eroded by the radius's chamfer disc. When there is a minimum width, `td` is that erosion opened by a box of `half` columns and `half_rows` rows and then dilated by the disc. A dot is `lost` when it is in `area` but not kept by protection, light, `ta && td`, or the thin-run test. Among the lost dots, `cleared` ones (where `td` is zero) can become a `core` that keeps its middle when runs along x or y are short. Nothing here asks whether the shape around the dot is wide. So the tip of a star, the end of a 9 px stroke at 30 degrees, or a stair step on its edge looks like a short run the erosion wiped out, and it keeps white it never kept before.

The fix I want is to stop calling a dot lost when it sits near white that is clearly wide. "Wide" means the eroded white, after the radius and then the opening's square, still holds a block one dot wider than the minimum in both columns and rows. When `min_width` is even, the square of `2*half+1` is already wider than the minimum, so the growth is one column only when `min_width >= 2*half+1`, and the same holds for rows. I keep that post-square erosion as `eroded`, which is simply `ta` when there is no square. Then I dilate the wide mask by a box of about one and a half times `cleared_in` in each direction, and a lost dot inside that box is treated as not lost.

I could instead tighten the run-length test in `middle`, but a sharp corner has short runs in every direction, so no run rule separates it from a thin feature. Asking about the surroundings is what actually distinguishes them. The row reach cannot be free, though. The device code works in row strips with a halo, so the reach in rows must stay within that halo minus what the disc and the square already use. I clamp the rows to `floor(strip_halo - own_rows)` and then to between 0 and `2h+1`. My `strip_halo` expression probably matches the halo the device code gives a strip, but I still need to check it against that code. If the two disagree, the brute-force comparison would flag the mismatch.

The device side needs a matching search for wide white. Since few words ever ask, it can work out ORs lazily per word column over blocks of rows that are a window tall, and widen columns a word at a time. The reference is the plain dot-by-dot version of that.

I give `naive_keep` a `middles` flag that defaults to true. False reproduces the mask before middles existed: nothing is lost, so no cores and nothing extra is kept. The existing `AdaptiveKeepAndSpreadMatchBruteForce` then still checks the new rule dot by dot.

The new test draws strokes 40 long through the middle of a 60×60 plane at 30, 45, 60 and 135 degrees, 5 to 12 px wide, plus a 100×100 star and triangle. It builds the context at 720×1800 with minimum 3 and at 720×720 with minimum 8, `amount_px_at_300dpi` 1.5, and light protection off. Strokes up to 4 px and 7 px respectively are skipped as too thin to count as wide. For every other case, the device `white_keep_mask` must equal the `middles=false` reference, with zero dots added and zero removed.